After the receiver NAKs an EOT, it reads any later byte that is not a header, EOT, CAN or the sender's closing words as the rest of a block whose header the line turned into that EOT. That holds even when the byte comes long after the answer, when no such block can still be arriving. A stray byte then sends the receiver into a block that never comes, and the sender's real repeated EOT can be swallowed as block data. The sender is left without its ACK. A late byte should be handled as line noise, and the repeated EOT should still be acknowledged.

Today `afterAnsweredEot` decides on shape alone. A printable or line-control character is held in `m_holdingText`/`m_heldText`. A second one in a row means the sender's closing words, and the transfer ends. Anything else clears `m_eotAnswered`, starts a block with `beginBlock`, puts the held character and the new byte into `m_block`, and expects the rest as a tail. That reading fits when the EOT really was a damaged SOH or STX, because then the block's number and complement follow right behind it at line speed. It does not fit a byte that turns up a second or more after the NAK. By then a block the EOT might have been would long since have come in. Treating that byte as the start of a block makes the receiver count the sender's next EOT, and whatever follows it, as block body. The sender then burns its repeats and never gets an ACK.

So time has to be part of the verdict. When `endOfTransmission` answers with a NAK, the receiver should record when it did. When a byte arrives, it should ask whether that byte is close enough to the answer to be the rest of a block. If not, the byte is noise. The EOT stays answered, and the byte goes through the same error path as an unexpected byte before a block header. That error path already exists inline in `headerByte`. I will pull it out into `unexpectedByte` so both places report it the same way. I expect the existing error handling to purge and NAK once the line is quiet, which is what the sender needs to repeat its EOT into a receiver that is still waiting for one.

Rather than add another timestamp and more flags to the receiver, I will move the whole after-EOT decision into a small class, `XmodemAfterEot`. It is built from `timing.charMs`, since "how long after" is naturally measured in character times. It is told `answered(nowMs)` when the EOT is NAKed. `take(c, nowMs)` returns one of four verdicts: Held, Words, Noise or RestOfBlock. It exposes `held()`, `holding()` and `dropHeld()`, so `afterAnsweredEot` becomes a switch. Every place that cleared `m_holdingText` except `endOfTransmission` now calls `dropHeld()`: `request`, a block header, CAN, and the end of `afterAnsweredEot`. `endOfTransmission` calls `answered`. The private `isText` helper leaves this file along with the two members, and the class keeps the test for text characters. The Words branch keeps computing where the held character sits in the feed, and keeps `m_heldBack` for when it came in an earlier feed.

On edge cases, the text-then-text rule for closing words must keep working unchanged. So must the case where a held character turns out to begin a block. The held byte still goes into the block ahead of the new one, and the tail still starts at index 1. A Noise verdict must not clear `m_eotAnswered`, or the repeat would be taken as a fresh EOT from scratch. Exactly where the cut-off lies in character times I still need to settle in the class.

The fuzz harness needs its invariant adjusted. Now that a garbled EOT or an injected byte can rightly cost the sender one repeat, enough damage while the sender waits for its EOT ACK can use up all its retries without any fault in the receiver. I will count damage (flipped, dropped or added bytes) while the sender is in `WaitEotAck`. The "left without its ACK" check is excused once that count reaches `XmodemSender::MaxRetries`. The header comment should say so.

A transfer test should pin the new behaviour. Two blocks and an EOT arrive together, then a lone zero byte well after the NAK, then an EOT, then quiet, then another EOT. The expected answers are the start request, two ACKs, two NAKs and a final ACK, with exactly one error logged. That shows the late byte was treated as noise, not a block, and that the sender's repeat is still acknowledged.